A member's top-up record stores the card number that the caller passes in, not the number the member has when the record is written. If another copy of the program replaces the card while the top-up dialog is open, the history stays under the old number and loses track of the member. A member with no card number gets a record with an empty number, which cannot be told apart from any other card-less member's. I want each top-up filed under the member's card number as it stands at the moment it is written. A member with no card number should not be topped up at all, and the user should get a clear message, whether the number was missing from the start or was removed while the dialog was open.

Right now cardstore::TopUp has a cardNo field, and topUpOnce writes that value, trimmed, into t_XuFeiRec.F_HYcode. TDLGhyXuFei::confirm fills it from m_member.cardNo, which is captured when the dialog opens. Everything else about the top-up is read inside the transaction: whether the member exists, the balance, the promotion mode. The card number alone is taken from a snapshot that may be stale. The record names the member only by card number, so a stale or empty number leaves history that belongs to no one or to anyone.

The cause is that the number is trusted from the caller. I considered checking the passed number against the row and refusing on a mismatch. That would reject a top-up the user meant, just because the card was renumbered, when the money clearly goes to the same F_ID. The simpler fix is to drop cardNo from the struct and read F_hycode for t.memberId inside the same transaction in topUpOnce, trimmed, after the existence check. If it comes back empty while tx.status() is still Ok, I fail the transaction with Refused and return Refused before anything is inserted. This also removes a source of inconsistency from every caller: the workers, the stress tool and the second-copy test helper all set cardNo now. Each of them has to stop, and they are probably correct with no further work, because they all top up a member that has a card.

In confirm, NotFound and Refused both mean another copy changed the member under us. The user should then see store::conflictMessage() as a warning, not the generic save-failed error. Other failures, including an invalid m_member, still show kSaveFailed. The header comment on topUp also needs to say that the record takes the card number as the row stands, and that Refused means there is none.

A card-less member should not reach the dialog at all. So TFrmMain::cmdTopUp checks whether the selected member's F_hycode is empty after trimming. If it is, it shows "会员卡号为空，不能续费！" and returns before openTopUp, and no log line is written. The in-transaction check still covers the case where the number is cleared after the dialog opens.

The edge cases are these. A number replaced meanwhile: the record must carry the new number and the balance must move. A number cleared meanwhile: nothing is written, the balance is unchanged, and the conflict message is shown. No number from the start: no dialog opens and nothing is written. Whitespace-only numbers count as empty because both checks trim.

The test sets up three members: S1, S2, and one with no card. A DialogDriver hook runs an update standing in for another copy just before confirm. For S1, it changes F_hycode to S9, bumping F_rowver, and the test expects confirm to succeed, the record under S9, and the balance at 400. For S2, it clears F_hycode, and the test expects confirm to fail, exactly the conflict message, still one record, and F_beginJE still 300. For the card-less member, the test expects only the empty-card message, no new record, and an unchanged balance. The existing concurrency tests lose their cardNo assignment and should otherwise keep passing.